Every line and markup step in this header is declared twice. One form returns a new string or changes a line list. The other is the pipeline's form, which writes into an output buffer and reports whether anything changed. The duplicates add upkeep, give callers two ways to run the same step, and let them drift apart. Deleting empty lines (step 1) has no step form at all, so the pipeline cannot treat it like the others.

Each step should have one form, the pipeline's, and step 1 should be available in that same form.

Right now the header declares each of steps 11 to 21 and 25 in two ways. Text steps like RemoveTags or ChangeCase return a std::string. Line steps like AddListItemPrefix, RunsToTab, TrimLineEnds and JoinLines change a LineList in place. Below those sit the bool forms that take a text form and an out buffer. In the source, the plain forms are thin wrappers: ResultOf for text steps and ApplyToList for line steps, both probably from engine/StepForms.h, each calling the bool form. JoinLinesInPlace is exported as a third way to join, and JoinLines(text, out) is built on it. Step 1, deleting empty lines, is not a step here at all.

The pipeline is moving to a single table of steps with one signature, a text form in and out written. FilterText and the tests' reference both walk that table. Under that design the plain forms only add surface. Anything still calling them runs a step outside the pipeline's form, and a wrapper can diverge from the table without anyone noticing. So I am dropping the plain forms and keeping one declaration per step, with its step number beside it. I considered keeping them as convenience wrappers for tests, but that is exactly the second path I want gone. Tests should exercise the form the pipeline runs.

Step 1 joins this header as DeleteEmptyLines(textForm, out). The simplest correct body reuses what LineList already does. It copies the text into out, hands it to a LineList through AssignTextForm, calls the list's DeleteEmptyLines, and takes the text back. The step only removes lines, so comparing output size to input size is an exact test for change, and it returns false when nothing changed. JoinLines uses the same size test, and that is sound for the same reason: it only takes line breaks and empty lines out. JoinLinesInPlace goes away and its three lines move into JoinLines. The comment about the joiner never overtaking its reader moves with them, since that property is what lets it join the copy where it is. The piecewise joiner declared further down stays.

The header comment needs correcting too. It now points at engine/Pipeline.h, and it can no longer claim that no step adds or removes a line break. Steps 1 and 25 both remove them in the text form. TrimLineEnd is a helper, not a step, so it moves out of the step block under its own comment.

Other files have to follow. The source file drops its StepForms.h include and all the wrapper bodies. While I am in RunsToTab, it switches to CodePageLeadBytes(). The user filter header loses its string-returning ApplyUserFilter and ApplyFilterRules in the same way. I still need to search for remaining callers of the old forms and of JoinLinesInPlace, probably in tests and possibly in the clipboard path. I also need to check whether anything else still uses ResultOf or ApplyToList before StepForms.h can go.

Tests should pin the return value as well as the text. DeleteEmptyLines should return false on text with no empty lines and leave out equal to the input. On text with empty lines at the start, in the middle and at the end, it should remove exactly those lines. JoinLines should still give the same joined text it gave through the list form. Every step in the table should agree with its out buffer: false means out equals the input.